The batch-conversion test with a slow first file checks that over a hundred files behind it convert while it stalls. It never checks how many files the process holds open during that wait. The test should confirm the count stays well under the usual open-file limit and report it.

Today the SlowFirstFileBatch test holds the first file back and calls waitForTheOthers. It then expects more than 100 files behind it to have converted and the model to show no completed items. The test name claims this works under the usual open-file limit, but nothing measures descriptors. A leak that keeps each waiting result's file open would pass until the count hits the ceiling on a bigger batch or a tighter machine. The best moment to sample is right there, before releaseFirst, when the most finished outputs are queued behind the first one's name.

I plan to count entries in /proc/self/fd using the existing filesIn helper. I expect the count to be below three quarters of 1024, not just below 1024, so there is still room for the rest of the window. I also want to print the count and the number waiting, for tuning, which needs iostream. This ties the test to Linux's /proc, which probably matches where it already runs, but I still need to check that.